When the plug-in loads on a host that lacks some optional properties, the log fills with error lines that look like real failures. A typical case is an older host that does not know the string-choice animation flag, a host that gives a two-part version, or a host without the GPU extension. The same thing happens when the descriptor tries to announce GPU render support and the host turns the write down. These absences are normal and should be logged as warnings. For those writes, the plug-in should also be able to learn whether the host accepted the GPU support it announced. Genuine failures must still be logged as errors.

Right now every read in PropertySet goes through the `fetch` template. It calls the suite, resets the value to its default if the status is not OK, and emits `Log::error` for any refusal. After that `raiseIfRequested` throws when `throwOnFailure` is set. So callers that pass `false` for a property an old host simply does not have still leave an error line. In the host description this covers the third entry of `kOfxPropVersion` and the parametric-animation flag. The string-choice animation flag and the GPU "true"/"false" switches have it worse: `readFlag` reads the flag with the default, which throws, and `readTrueText` passes `false` as the index, so the throwing default applies there too. A 1.4 host then makes the whole description read fail instead of reporting false. Writes behave the same way. `propSetString` for the OpenCL, CUDA and Metal render flags logs an error and, by default, throws.

The cause is that `fetch` only knows two outcomes, raise or log an error. It has no idea whether a property is one the host may legitimately lack. I want a third behaviour. When the status is `kOfxStatErrUnknown` or `kOfxStatErrUnsupported`, a property flagged as optional should produce a warning naming the property and saying the default is used. Any other status, such as a bad index or bad handle, still means something is wrong and should remain an error even for optional properties. I'll replace the bool parameter of `fetch` with a small three-value enum. A helper maps the existing `throwOnFailure` onto raise or log-error, so the current public methods keep their meaning exactly. The optional path never raises.

An extra bool like `warnIfMissing` on the existing methods would be the more obvious option. But it would sit next to `throwOnFailure` and allow the meaningless combination of raising and warning together. Separate `propGetOptionalInt`, `propGetOptionalPointer` and `propGetOptionalString` methods make the call sites say what they mean. The int, pointer and string bodies currently sit inline in the public methods, so I'll move them into file-local helpers that take the handle and the refusal policy. Both the normal and the optional method can then share them, including the `Log::print` trace. Double gets no optional variant because no caller needs one yet. It just passes the mapped policy. I'll also restructure `fetch` to return early on OK, which keeps the "refusal returns `T{}` even if the host wrote something" rule explicit.

For writes I'll add `propTrySetString`. Any refusal becomes a warning and the method returns false. It never throws, and the success trace matches `propSetString`. Making every status a warning here seems right, because a host declining a GPU capability is not the plug-in's fault. The descriptor setters then record the returned bool in `_acceptedGpuRender`, so later code can know which GPU modes the host actually took. That member and whatever reads it, probably the render actions that now receive the uid, still need wiring and a look.

Call sites to switch over are `readTrueText`, the micro version read, the string-choice and parametric flags, and the three GPU setters. The header comment about "always leaves an error line" needs updating too. Edge cases: a string read that is refused must return an empty string rather than dereference null, which `printable` and the null check already handle. A refused int must come back as 0 so that `!= 0` gives false.

Tests should use a fake property suite. Returning `kOfxStatErrUnknown` for an optional read should give a default value, one warning, no error and no throw. `kOfxStatErrBadIndex` on an optional read should log an error and still not throw. The normal getters should behave as before in both `throwOnFailure` modes. `propTrySetString` should return false with a warning on refusal and true on OK. Finally, a host description read against a two-part version with no string-choice flag should succeed.